A round's order of play (guards, spells, commands cleared for attackers that died, attacks, counterattacks) lives only as a whole-round call on the battle. The fight dialog needs to take those same steps one at a time with animations between them, while background fights and tests play them at once. Both need to follow one definition so they cannot drift apart.

Today TBattle::PlayRound runs the whole round in one go. It resolves guard commands, casts spells, clears the commands of attacker slots below FirstDefenderSlot that are no longer alive, then runs attacks and counterattacks. The dialog cannot stop between those steps, so it has to copy the sequence, and a copy can fall out of step. I am moving the sequence into a round object in the session's fight code, built over a battle, that can be stepped or played whole. I am removing PlayRound from TBattle. The fight keeps a round member over its Battle, and its own PlayRound now forwards to that member's Play.

The test helpers that called battle.PlayRound directly, RandomBattles and this fight-rounds test, now wrap the battle in a round and call Play. In this test the twin battle, played at once from a reset seed, must end with the same random seed as the shown round. It must also have the same unit state for slots 0, 1, 3 and 4. That equality is the property to pin down: stepping and playing at once have to draw the same random numbers and reach the same results.